The helper that handles single-number AT settings (test lists 0..max, read shows the value, set stores it) is private to the SMS command file. Other command families need the same behaviour, sometimes with extra text after the read value, and should not duplicate it.

Right now `Switch` sits in an anonymous namespace in the SMS command file. `+CMGF` and `+CSDH` use it. The test form prints "name: (0-max)". The read form prints "name: value". The set form takes an empty argument as 0 and rejects anything unparsable or outside 0..max with Error. The action form falls through to Error. Other command families will probably want this exact logic, but they can't reach it. Some of them also need to print more after the value on read, and the helper can't do that yet.

So I'm moving it out of its namespace, next to `RegisterBasicCommands`, and renaming it `SwitchSetting`. I'm declaring it in the shared header beside the registration functions, with a comment. I'm also adding a `readSuffix` string that is appended only to the read output. It defaults to empty in the declaration, so the two SMS callers keep their current output and only need the new name. A test should pin the read output with and without a suffix, the test range text, empty set meaning 0, and out-of-range or non-numeric input returning Error without changing the value.